The biquad magnitude response is computed with long double for the squared magnitudes and their ratio. That mixes precisions inside the per-frequency loop, likely keeps it from vectorising, and gives results that depend on what long double means on each platform. The extra precision buys nothing, because accuracy near the prototype corner is limited elsewhere. The response should be computed in plain double throughout, with the same accuracy as today.

For each grid point, BiquadMagnitude evaluates the numerator and denominator of |B(e^{-iw})|² / |A(e^{-iw})|² through SquaredMagnitude. That helper already rounds the partial sums re and im to double. Only then does it widen them to long double, square and add them, and the caller divides and takes the square root in long double before narrowing back. The comment justifies this by saying the sums are tiny differences of numbers near 1 near the prototype corner. That argument is about the sums, though, and they are already in double. Once re and im are rounded, their absolute error is on the order of an ulp of numbers near 1, which is huge relative to the small sums. Squaring them in double adds only about half an ulp of relative error on top. So the long double step does not improve the result, and it probably blocks vectorisation and makes the output platform-dependent.

I considered the other way out, which is to compute the sums themselves more precisely. That would need compensated arithmetic and is not what this code is after. So I am making SquaredMagnitude return double, squaring in double, and doing the division and sqrt in double. I am also rewriting the comment so it says which rounding actually sets the precision.

The one edge case is underflow of the squares. The sums near the corner are small but far above the range where squaring them underflows in double, so I do not expect a problem, but it is worth checking. A test should pin the response near the prototype corner against a high-precision reference, within the tolerance the existing tests use.